When the DSP stops at a data breakpoint, the Debug page reports "Stopped at data breakpoint at address … of …". The DSP keeps its data-breakpoint flag while it stays at that point. If the user pauses there, or a run command is refused, the DSP has not moved, and the page should not report the stop again. The stop should be reported again only after the DSP actually runs and hits the data breakpoint once more, so the log shows real events and not repeats.

The run-control monitor polls the DSP state. When it reads State::StoppedAtDataBreakpoint, it prints the data-breakpoint message once with the bank and address, and an existing test pins that down. The DSP keeps reporting that state for as long as it sits where the breakpoint stopped it. Whatever suppresses the repeat message probably gets reset by every run-control command: a pause, a refused "go" handled through commandRefused, or a real go. After a pause or a refused command the next polls see the same flag, and the message appears again. I need to check how the runner tracks "already told". The fix should clear that memory only when the DSP has really run, meaning after a go that was not refused, and not on a pause or a refusal.

The test should start with the DSP already stopped at a data breakpoint at 0x0002 of DM1 and wait for the first message. It then runs three cases in order: pause, a refused go, and a real go. For each case it clears the printed output, issues the command, and waits until the fake DSP has been polled several more times. It then also lets events settle for a short while. It should expect the message zero times after a pause and after a refused go, and exactly once after a go. Using std::function in a small table of cases keeps the three cases side by side, and SCOPED_TRACE names whichever one fails. The test finishes by stopping the monitor thread.